Two comments in the writer's tests still describe single-report workbooks as written through the spreadsheet library. That no longer holds: those files come from the program's own package writer. The comments should state the same guarantee without naming the library. Otherwise they mislead readers about what the tests cover.

The single-report save path, WriteWorkbook, is moving off XlsxReportWorkbook. It will lay the sheet out with TextMeasure and SheetLayout, then hand ReportWorkbookParts to WritePackageFile. XlsxReportWorkbook loses AddNotes and now serves only staff workbooks. The test EveryNumberIsStoredInTheTextEveryEditionWrites still checks the right thing: every number in the package is stored in the text every edition writes, including the computed hours of corrected cells. But its comment credits "the library" and "the page", and the note on the sixteenDigits count says "the page's library wrote otherwise". Both now point at a writer this path no longer uses.

I will reword the comments to state only the property. The count note will say these are fractions a shortest text would write otherwise. The assertions stay as they are, with more than 200 numbers and more than 20 sixteen-digit fractions. The reader test's checksum case probably needs its theme entry replaced by kStylesEntry too, in case the new package has no theme part.